The rotating log file writer is still named and filed as the tray's own log, but it is really the program's general log, not tied to one front end. It should sit with the process code under a neutral name, with its behaviour unchanged.

The multi-threaded benchmark includes agent/log/tray_log.h and keeps a shared TrayLog. Thread 0 opens it with TrayLog::open in a temp folder, using TrayLog::default_limit and system_clock(), and then the threads write a long upload note into it. The type and header are moving to agent/process/program_log.h as ProgramLog. The log-line formatting header moves alongside it, and the unit tests are renamed to match. So this benchmark has to follow the move or it stops building. I could leave a forwarding header or a TrayLog alias in the old place, but that keeps two names for one thing. It is cleaner to move every user over at once.

Nothing about behaviour should change. open keeps the same folder, limit and clock arguments and still returns a result whose value is a shared pointer. The on-disk name the tests check, corvane-tray.log with its ".1" rotation, is probably best left alone here. The existing tests should keep pinning the same things under the new name: appending to an existing file, rotating before a line would pass the limit, and keeping a line that fits exactly. They should also cover a line longer than the limit, a failed rename, and threads never interleaving lines. The benchmark should still run unchanged apart from the names.